A window painted straight from shared memory stays off that fast path for good once it has been shown scaled. This happens when the main window is resized, or when the window is shrunk on a small screen. Resizing the window back to its own size should make its client paint one to one directly again. Otherwise it keeps paying for Qt's scaling painter when it no longer needs it.

Today PresentWindow asks ShrinkOf(w) for the scale. When the client is a TPixelWidget on the direct path and the shrink is not 1.0, it calls SetDirect(false). Put also refuses whenever ShrinkOf is not 1.0, and a failed put turns the direct path off too. Nothing ever turns it back on, so a temporary resize costs the window WA_PaintOnScreen for the rest of its life.

I can't simply re-enable direct painting whenever the scale is 1.0. SetDirect(false) also runs when the presenter is missing, the pixel ratio isn't 1, there are child widgets, or GetWindowPixels or the presenter's Put fails. Those reasons must stay sticky. So I want a FollowScale(bool) that remembers, in a scaledOff_ flag, that the widget left the direct path only because of scaling, and restores it only in that case. PresentWindow calls it on every present. Put checks the shrink first: if the window is scaled, it calls FollowScale(true) and returns false, rather than folding the shrink into the condition that would call plain SetDirect(false). The test should check that WA_PaintOnScreen is set at first and cleared after the resize to 600 by 300. Then it should resize back to the original size, wait for the client to be 200 by 150, and invalidate the pane. After that the attribute should come back, and the pixel at (5, 5) should still read green.